When a JPEG scan is decoded in guessed parts, each part's DC and IDCT record vectors are reserved for exactly its even share of the MCUs. A part always runs a little past that share, so the vector overflows its reservation and reallocates to about twice the size. That wastes memory and copy time on large images. Each part should reserve enough up front to hold its overrun.

In DecodeGuessed, each part reserves dc and idct for a count of MCUs. That count is the smaller of groups / parts + 1 and share * 8 / 6 + 1. The first term is the part's even share of the MCU groups. The second caps it at what the part's bytes could encode, since an MCU takes at least six bits. The split is only a guess, though, and a part keeps decoding past its share until it meets the next part. So the record count routinely goes a bit over the reservation. The vector then grows, which probably doubles the capacity and copies every record.

My fix is to add slack to both terms and keep the min. The share term gets groups / 16 plus 64, and the byte cap gets 64 instead of 1. The overrun comes from the boundary guess, not from the data, so a fixed fraction of all groups plus a constant floor should cover it. The constant also covers very small images, where groups / 16 rounds to little or nothing.

Keeping the min with the byte-based bound matters. A header that claims a huge MCU count still cannot reserve more than the data could fill, so that existing guard stays.

A test should decode a multi-part scan and check that the capacity of dc and idct does not change during decoding. It should also check that a header with an inflated MCU count still reserves no more than about share * 8 / 6 + 64 MCUs.